A table can be drawn with the wrong options when the receiver has several tables queued: the writer only makes a table's own setup current if no setup is current yet, so a later table picks up whichever options were there before, and the setup is never put back afterwards. If anything throws mid-write, the current-transformation stack is left open, the setup stays changed and the half-written cell leaks. Each table should be laid out, drawn and placed with its own options. On every way out, including exceptions, the earlier setup and transformation should be restored and the cell should end up either placed, waiting for placement, or freed.

Today OutputTableToDgn calls SetCurrentSetup(&table.setup) only when GetCurrentSetup() returns null. RunLayoutPasses and PlaceTable then read CurrentSetupOrReset(). So with two live tables, the second one is drawn with the first one's ImportObj and scale options, and nothing restores the previous setup afterwards. The mdlCurrTrans_begin/mdlCurrTrans_end pair is also manual. A shape whose OutputToDgn throws skips the end call, leaves the setup pointer changed and leaks the raw MSElementDescr*.

I could just call SetCurrentSetup unconditionally and reset it at the end. That repeats the exception problem, though, and still leaves the layout and placement code reading a global. So I'll do two things. First, RunLayoutPasses and PlaceTable take table.setup directly, which removes their dependence on the global. Second, for the writers that still read the current setup, I'll add a scope object in the setup header. It saves the previous pointer, installs the table's setup, and restores the old one in its destructor. The transformation stack gets the same treatment through a CurrTransScope, so the end call happens whether the function returns or unwinds.

Ownership of the cell is the other half. The parameter becomes MSElementDescrPtr, which is probably an owning pointer that frees the descriptor. The writers still take a raw pointer, so they get cell.get(). With an origin, the cell moves into PlaceTable. After mdlElmdscr_add, PlaceTable resets it, because the model holds its own copy. It no longer clears PlacementDescriptor itself. Without an origin, the prompt goes out and the cell is moved into PlacementDescriptor, replacing whatever was there. The early return for a table with no cells and no shapes needs care. Since the create command passes std::move(PlacementDescriptor), returning without storing the cell would drop it, so that path also moves it back. On an exception the owning pointer frees the half-written cell, and PlacementDescriptor stays null. The header comment should say all of this.

kListedSizes is moved into the setup header alongside the other option values, so the local copy here goes away. I also need <utility> for std::move.

The tests go through a helper now that the signature takes ownership. One new test draws two tables with different ImportObj in turn: fills only, then texts only, then fills again. It checks that PlacementDescriptor holds the right element kinds each time and that the fixture's setup is current again after each draw. Another adds a throwing shape, calls the writer with an origin, and expects the exception. After it, the transformation depth should be zero, the prior setup should be back, PlacementDescriptor should be null and no element should have been added.